Reading a table in parallel parts works only for a bare table today. Reads that also need columns from another table, looked up per row by that table's integer primary key (for example a message's handle), fall back to one slow sequential query. Such joined reads should also split into row-id parts and return exactly the rows of the plain query, in the same order. If the join could change the order or walks another table, the read should stay plain.

The part planner takes only a table name. It runs "explain query plan" on "select columns from table", and it allows parts only if every plan row is exactly "SCAN table" or "SCAN TABLE table". Any other detail sets otherPlan. The part query adds "where rowid between ?1 and ?2". A joined read therefore can't be expressed at all. If it could, the second table's plan row would be marked as another plan, and an unqualified rowid in the where clause would be ambiguous once two tables are in the from clause.

I'll bring in a Source carrying the table and an optional join clause. It gets an implicit constructor from const char*, so existing callers that pass "call" keep compiling. plainQuery appends the join, and partQuery qualifies the bound as table.rowid. In plan, the main table still has to be scanned. With a join present, I'll also accept plan rows that start with "SEARCH " and contain " USING INTEGER PRIMARY KEY (rowid=?)". That is a point lookup per outer row, so it keeps the outer table's row-id order. Anything else still disqualifies, and that includes a scan of the joined table or a search on another index. Whitelisting plan text, rather than trusting the caller's join, keeps the order guarantee tied to what SQLite actually does. Without a join the behaviour stays as before.

The header declarations and read's signature change together. The test helpers take a Source too. The test should build a person table, join it on an expression equal to person.ROWID, and check that four parts are planned. It should also check that the parted rows equal the plain query's rows. A join on a non-key column (name = address) must give no parts.